The recording tests' feeder does not behave like a real camera and decode thread. It offers frames at exactly the recording rate. Its audio chunks drift later on every pass because it sleeps 20 ms and then restarts the 183 ms gap from whenever it noticed. The recorder is moving to a wall clock that starts at the first frame, keeps audio in step and fills gaps, so a feed like this would produce false gaps and fills. The feed should pace frames and audio the way the camera does, and tests should be able to tell when the first frame went in.

Today `Feeder::Run` wakes every 20 ms. It offers a frame when more than 1000 / rate ms have passed since the last one, or when `catchUp` is set. It offers an audio chunk when more than 183 ms have passed since the last chunk, then sets `lastChunk = now`. The 20 ms sleep means each chunk goes out a little late, and resetting to `now` carries that lateness forward. Over a recording the audio arrives measurably slower than 2020 samples per 183 ms. The old recorder skipped a fixed number of audio passes, so this did not matter. A recorder that compares samples to the wall clock and pads when behind would insert silence that the camera never caused. Frame pacing is also unrealistic, since the decode thread does not sample at the recording's rate.

I want the feeder to model the source: a 15 f/s camera producing a frame every 66 ms on a fixed schedule (`nextFrame += 66ms`, so no drift). On each camera frame it offers to the ring the way the decode thread does: when half a recording interval has passed since the last offer, written as `(now - lastOffer) * rate >= 500ms`, or when the recorder asked through `catchUp`. The catch-up request is only checked on a camera tick, so it is honoured on the next camera frame, not mid-interval. This is truer to a real camera than offering outside the 66 ms cadence. Audio advances `lastChunk` by exactly 183 ms and uses `>=`, so the long-run rate matches the camera's, and a late wake-up is absorbed rather than accumulated. The sleep drops to 2 ms so the timing jitter is small against both periods.

The recorder's clock starts when the first frame arrives after START. Tests need that instant to compute how many frames and samples should exist, so I record it in an atomic `first_` when `frames_` goes from zero and expose it as `FirstFrame()`. The include paths also move to the new `platform/os`, `platform/ui` and `tests/platform/media` locations, to follow the reorganised headers.

Tests should check that frames and audio stay in step with the wall clock at 1, 5 and 10 f/s, including across a split. They should also check that the decoded audio comes in whole blocks. The dialog test's summary line should count every frame written, and the log should now carry a "writing" line before it. At rate 10 every camera frame gets offered; at rate 1 only about every eighth does. Both should still land on the due frame count.